The submission view has no way to load a job from a saved file, or to save the current form to a file. Users have to re-enter every parameter by hand. The view should offer Load and Save actions for Rovane job files (*.jxl), so that job setups can be reused and shared.

Today the SubmissionViewBar constructor builds the Submit, Edit and Presets buttons and puts them in a horizontal layout. The presets menu is driven by a QMenu and a QSignalMapper. There is nothing for reading a job from disk or writing one back. The holder is going to gain load and save slots: they pick a .jxl file through a chooser that can be replaced, remember the folder under a settings key, and load it through loadJobsFile. The bar only needs to expose two more buttons for those slots. I'm adding m_load and m_save as QPushButtons parented to the bar, with the labels "Load" and "Save". They go into the layout after the presets button, and the header gets loadButton() and saveButton() accessors.

I keep the click handling out of the bar. The holder holds the view, the prompts and the file chooser, so it connects to the accessors itself. That mirrors how the holder already reaches the bar's other buttons, and it keeps the bar a plain container of widgets. A test should click each button and confirm the matching holder slot runs, with an injected chooser in place of the real dialog. It should also check that a cancelled choice, which returns an empty path, does nothing.